The Dynamics wrapper cannot reach the engine's new precise gain law. It offers no way to pick it, so a host cannot choose between the classic behaviour and the new formula-exact curve. The input meter also computes its own reading from the classic sensor, and that reading is wrong once the precise law is running. A further problem: editions whose hosts pass parameters at different precisions, or that do or don't send every default, can produce different output bits for the same settings. The curve control should select the law, the meter should follow whichever law is active, and identical settings should give identical results in every edition.

Today Dynamics::set bounds the requested value and stores it as a double. The constructor simply copies each table default into values without passing it through set. A host that sends every default therefore takes the set path, and one that sends none skips it, so the two may not end up with the same engine state or the same bits. Precision is a second gap. A host that sends doubles keeps digits that a float host loses. To close both, I'll have the constructor push each default through set, and have set round the bounded value to float before storing and using it. Every edition then sees float-precision settings and the same initialisation.

The curve control needs a case in the switch. A value above 0.5 selects GainLaw::kClassic and anything else selects kPrecise, through sound.setGainLaw. Because the constructor now calls set for every id, the default curve reaches the engine too. That overrides the engine's own "classic until set otherwise", so I should probably check that the table's curve default is the one intended.

refreshMeters currently reads Sensor directly, choosing the peak or the RMS sum by peakDetector. That only describes the classic law. The engine now offers detectedPower, which covers both laws and returns the peak as a squared value, so I'll feed it to decibelsOfPower and drop the sensor reads. A test should pin down two things. A wrapper given all defaults explicitly should produce the same bits as a fresh one. Switching the curve should change the law, and the input meter should track the precise detector's level.